The pooling/Conv converter in the ONNX importer does its own formatting of integer lists for error messages, and it reads the `auto_pad` attribute by hand. That includes its own type check and its own "not a string" message. Other converters already have shared ways to render integer lists and to read string attributes. This file drifts from them, and its error wording for a malformed `auto_pad` may not match the rest of the importer. The converter should use the importer's common attribute reading and list formatting, so that its messages stay consistent and there is less duplicated logic to maintain.

Right now this file defines a private `list_text` helper that renders a vector of `std::int64_t` as a bracketed, comma-separated list. `require_ints` and `convert_conv` use it for every kernel, stride and padding message. `check_auto_pad` fetches the raw `onnx::AttributeProto` through `attribute(node, "auto_pad")` and returns early when it is absent. It accepts the attribute when its type is STRING, or when its type is UNDEFINED but it carries `s`. Otherwise it returns "attribute \"auto_pad\" is not a string", and then it compares `found->s()` against the four known values.

Both pieces duplicate things the importer already seems to offer. There is an `ints_attribute` helper used here, and the plan assumes a matching `string_attribute(node, name, fallback)` that returns a `Result` of the string value, plus an `ints_text` formatter. I need to confirm that both exist with those signatures, probably in the shared conversion header. I also need to confirm that `ints_text` produces the same "[a, b]" form as `list_text`, so messages don't shift. If `string_attribute` already applies the same STRING-or-UNDEFINED-with-`s` acceptance rule, replacing the hand-rolled check loses nothing. Its wrong-type message may be worded differently, and that is acceptable because it then matches other string attributes across the importer.

I'd rather call the shared helpers than keep the local copies, or promote `list_text` into a header myself. The shared versions already exist for other converters, and two formatters for the same thing invite divergence. Passing "NOTSET" as the fallback turns the absent case into an ordinary value in the known list, which removes the early return without changing behaviour. An absent `auto_pad` still passes. The docs say every known value gives no padding once the strides and divisibility checks hold, and those checks stay in `convert_conv`. One detail is that `auto_pad` becomes a `std::string`, so the error concatenation `"auto_pad \"" + auto_pad + ...` still compiles. `std::find` over `std::array<std::string_view, 4>` compares string_view against std::string, which works through the implicit conversion.

The other edits are mechanical. Every `list_text` call becomes `ints_text`: the `require_ints` message, the kernel_shape mismatch, the strides message, and the H/W divisibility message. After that `list_text` has no users and goes away. I should check whether `<string>` or other includes were only needed for it. Probably not, since `std::string` is used throughout. I should also check whether anything else in this file called `attribute` directly and still depends on that include.

Tests should pin down a few things. A Conv with `auto_pad` absent, and with each of the four known values, still converts. An unknown value like "FOO" yields `auto_pad "FOO" is not supported`. An INT-typed `auto_pad` is refused with whatever message `string_attribute` produces, which the test should match. Mismatched kernel_shape, unequal strides and non-divisible input still report lists rendered as "[2, 2]", so the formatter swap visibly preserves the text.